While a modal question (such as the one asking whether to save before closing) is waiting for an answer, typed text still reaches whatever text field had keyboard focus beforehand. For example, the sample-rate field in the global properties panel can be edited behind the dialog. A waiting question should take all keyboard input, so that nothing underneath it changes until it is answered.

The existing test opens a question with Escape, checks that `question()` is up, taps Space while it waits, and then checks that the piece is unchanged. It never covers a focused text field. Key taps are probably already sent to the question first, but text input seems to take a separate route. A field whose `focused` flag is set probably still gets the characters from `headless_type_text` during the frames in which the modal is drawn, and it does not check whether a question is pending. The fix belongs where typed text is dispatched: while a question is waiting, text should go to the question or be dropped, not to the field. Clearing the field's focus when a question opens would be a weaker fix. It changes state the user expects to keep once the dialog closes, and any other focused input would still need the same handling.

I'll extend the test to open the global properties panel and set focus on the `GLOBAL_ROW_SAMPLE_RATE` field. I'll record its text before Escape. After the Space tap I'll type "9" and expect the text to be unchanged. Whether the question is still open at that point depends on what Space does, so I need to check that the typed text really lands while the modal is up. The test also needs `core/properties.h` for the panel types.